The open-file dialog settings struct is called TFileDialogSpec. Its instances are static constants such as OpenPasDlg, and the code copies them and adjusts them before use. The name reads oddly there and is inconsistent with how it is used. Rename the type everywhere, including the test fixture, so the code reads as plain option values passed to the dialog.

TFileDialogSpec carries a dialog's Title, Filter, DefaultSuffix, Directory and the FileMustExist and ConfirmOverwrite flags. ShowFileDialog reads it, and TFileDialogHandler and ChooseFile both take it. TForm1 keeps OpenPasDlg and OpenHTMLDlg as static constants of this type. SpeedButton1Click and SpeedButton2Click copy one into a local called Spec and set Directory before calling ChooseFile. The struct is a bag of settings passed along, so I want a name that says so, and I rename the type and its parameters and locals together.

This is a rename only, with no change in behaviour. The header declaration, the handler alias, ShowFileDialog and ChooseFile, TForm1's statics and their definitions all change, and the test fixture changes with them. The fixture's FileDialogHandler lambda takes the renamed type, and its recorded Dialogs vector holds it. I still need to search the rest of the project for other users of the old name. The existing tests should pass unchanged, since they only record what ChooseFile receives.